When an impossible date such as "31 Feb 2026" is typed into the meter date edit on the main window and refused with Return, the refusal box should say which dates the edit takes. The field should then show the date the readings are actually stamped with, not the rejected text. Otherwise the user can believe the typed date is in force when the stored meter date is unchanged.

In the date edit's own tests, a refused text is left in the field, selected so it can be corrected, and the box says only that it is not a valid date. On the main window this is misleading. The checkbox for using the typed date is on, and the readings keep the earlier date, but the field shows something else. The date edit's behaviour is changing so that a refusal puts the date in force back into the field, selected so it can be typed over. The box also gains the range the edit takes, written in the edit's format. I want a main-window test that pins the result where it matters, because this is the dialog that stamps readings.

The test sets the C locale so the format is "d MMM yyyy". It ticks cxCheckBoxDate_Use, sets 1 Dec 2026, types the impossible date over the selection and answers the scripted box with the exact refusal text, which includes the 1 Jan 0100 to 31 Dec 9999 range. It then checks three things: no dialog is left pending, the field reads "1 Dec 2026", and link->DateMeter() still returns that date. The saved locale is restored at the end so the later per-locale tests are not affected.